Two scene-apply cases in the operations table ("scene apply, dry run" and the refused case where EDID IN2 does not take) pin long stretches of expected output. That includes the whole serialized list of planned changes, the "left_alone" list and, for the refused case, the leading "EDID IN2 did not take: …" sentence. Any change to how those parts are worded or serialized breaks both cases, even though the cases exist to check dry-run behaviour and mismatch reporting. The expectations should pin only what each case is actually about, so unrelated output changes stop breaking them.

Each entry in Operations() has a .words string. It looks like a fragment that must appear in the operation's output, because in the dry-run case it starts in the middle of a JSON array, at the EDID IN1 change object. For the dry run, the fragment covers the tail of "changes", the full "left_alone" array and the closing flags, then the human-readable plan lines. For the refused EDID case, it starts with the "did not take" sentence, then the full JSON: changes, left_alone, dry_run, matches, mismatches and not_read_back.

This is brittle. The cases are about different things. The dry run must report "dry_run":true and "matches":false with nothing mismatched. The refused case must report exactly one mismatch on EDID IN2 together with its "why". The exact serialization of "changes" and "left_alone", and the wording of the refusal sentence, are incidental here. They are probably being reshaped in other files, and these long fragments would fail for reasons unrelated to what each case tests. I could rewrite the fragments to match any new format, but that only moves the brittleness. So I will cut each expectation down to the stable tail of the JSON.

For the dry run, I keep everything from "dry_run":true through "not_read_back":[] and leave the human-readable lines as they are. The "EDID IN1: Default EDID -> 3D,Dolby/DTS 5.1" and "EDID IN2: left as it is …" lines still check that the plan and the left-alone handling are reported. For the refused case, I keep the "mismatches" entry with setting, switcher value, scene value and "why", plus the empty "not_read_back". The .took predicates and the Refused outcomes do not change. They still pin the routing state and the refusal behaviour.

The trimmed refused expectation no longer pins "dry_run":false or "matches":false. That loss is acceptable because the outcome fields already assert refusal. I also need to confirm how .words is compared. If it is a substring or suffix match, fragments that start mid-JSON work. If it is an exact comparison, the trimming would fail, so I will check the matcher before relying on this. The tests should still show that a dry run reports no mismatches and that a failed EDID file load is named precisely in "mismatches".